The test files for the plexorectl tool and the URL parser hold many tiny tests that each check a single case. This makes the suites longer and noisier than they need to be. Fold closely related cases together. The same behaviours must stay checked, so that nothing loses coverage.

The plexorectl url tests have a test, WithoutUrlIsAUsageError, that only runs the tool with {"url"} and no URL argument. It then expects exit code 2 and empty output. That is one more invocation of the same subcommand, so it fits at the end of the escaping test. There it can reuse the ToolResult r variable, with a short comment saying what the call checks. The other test files are being condensed in the same way, through table-driven loops and merged single-purpose tests, so this file follows that pattern.

The risk is losing an assertion. Both checks have to stay, exit_code 2 and out empty. The reassignment of r must come after the earlier output comparison, so that the first expectation still sees the first run's result. A downside is that the test name no longer mentions the usage-error case, and the inline comment makes up for that.